The test support helpers can only copy a fixture image as it is. The new Recover Partition tests need disk images with damage: a fixture with its partition table wiped, or with its NTFS boot sector and that sector's backup zeroed, and later possibly images assembled from several fixtures placed at chosen offsets. Without such images, the partition search cannot be tested against realistic lost-partition cases. Tests need a way to build these images in a temporary folder. The images should stay sparse so the fixtures do not use up disk space, and an empty path should signal failure the way the other helpers do.

Today the fixtures helper has `CopyFixtureToTemp`, which reads a whole fixture into memory and writes it out unchanged. That is not enough for the headless and wizard Recover Partition tests. They need `mbr_disk.img` with sector 0 zeroed, and in a second case also sectors 2048 and 2048 + 81919, so that the search has to find the NTFS volume from its MFT alone. I also want a more general builder: a file of a given size into which the first `length` bytes of chosen fixtures go at byte offsets, with a length of 0 meaning the whole fixture. Listed 512-byte sectors are zeroed at the end.

I don't want to read whole images into a vector and write them back, because disk images can be large and are mostly zeros. So I open the output, `ftruncate` it to the full size, stream each piece in 64 KiB chunks, and `pwrite` only the chunks that contain a non-zero byte. The holes stay holes. The last chunk of a piece has to be clipped so that no more than `length` bytes are written. The zeroed sectors are written after all pieces, so they take priority over fixture data. `CopyFixtureZeroing` then becomes a thin wrapper: take the fixture's size from `std::filesystem::file_size` and make one piece at offset 0 of length 0.

Every failure has to end with an empty string: the temp dir, opening a fixture, a short `pwrite`, and `fclose`. One missing fixture stops the piece loop. Zeroing sector writes with explicit zeros means a sector beyond `size` would grow the file, so callers should keep sectors in range. I need `<algorithm>` and `<cstdio>`. The header has to declare `ImagePiece` and both functions. The real check is the recovery tests: they must find three volumes and recover files that hash-match the manifests.